The tab bar style on the main form's page control hard-codes the colour "black" for tab text, including the focused state. Tab text colours should come from the project's shared colour palette, so that every widget draws from one source and the colours stay consistent.

In TForm1::CreatePageControl the QTabBar style sheet already takes the border colour from palette::TabBorder through %1. The text colour, though, is the literal "black" in two rules: the base tab rule and the :focus rule. This looks like part of a wider sweep that moves widget colours onto the shared palette. The same sweep probably reaches the calendar and combo box style sheets, which use palette::Black and palette::White in place of the literals. I'll replace both occurrences with a %2 placeholder. I'll pass palette::Black.name() alongside TabBorder in a single multi-argument arg() call rather than chaining a second arg(), which keeps the numbering clear.

The only trap is placeholder numbering. %1 appears twice and %2 twice, and the multi-argument arg() fills each index everywhere it occurs. If palette::Black is pure black, the visual result is unchanged. A test could check that the tab bar's style sheet contains palette::Black.name() and no longer contains the word "black".